The code walk over a DMA row only ever offers the finite sample mode at a point where the primitive must refuse it. A run in finite mode is therefore never exercised. Nothing checks that stopping a run reports an early end exactly when the run was finite. Nothing checks that a start answering success really leaves the FIFO running. I want the walk to also reach a finite mode the primitive actually takes, between an unlink and the next link, with valid counts for output. It should then flag any stop or start answer that disagrees with the mode in force or the FIFO state.

Today `tDMARow` has one extra deploy (`kDeploys` is 1). `deployOther` deploys `transferMode = 1` through `deployChanged` at whatever point the walk happens to be. The comment says the primitive refuses it all through a walk, so that single deploy stands for the output's other mode too. Every run the walk drives is therefore in the default mode. The row has no way to say whether a stop's answer fits the run it ended. The walk follows codes, but it never compares the code a stop returns against the mode the run was started in. A start that answers 0 is also taken at its word, with no check of the FIFO.

I keep deploy 0 where it is, because the refused case is still worth walking. I add a second deploy that calls `supervisor.unlinkResource`, deploys the finite fields, and then calls `linkResource`. That is the window in which the primitive takes the mode. For output, finite also needs counts, so the shared lambda sets `transferWord1` and `transferWord2` to 8 when `kInput` is false. Giving both deploys the same lambda means the refused case also carries those counts. I record `takenMode = 1` only if the status after relinking is not fatal. A failed sequence should not make the checker expect the finite behaviour. I reset `takenMode` and a new `runningBefore` flag in `up`, so each walk starts from the default mode with nothing running.

The checks go in a `stepFaults(step, answer)` hook. On step 3, the stop, I check only when a run was going before the step and the answer is 0 or `nQoUdR100::kStoppedEarly`. Other codes are left to whatever already judges them. Within that, `kStoppedEarly` must appear exactly when `takenMode` is 1. On step 2, an answer of 0 with `fifoStarted(kInput)` empty is a fault. After the checks I refresh `runningBefore` from `transfer->isRunning()`, guarding on `transfer` because the primitive can be destroyed mid-walk. The walk has to call this hook after every step in order, or `runningBefore` goes stale. I still need to check that the walker calls `stepFaults` for each row type and that the step numbers 2 and 3 mean start and stop there.

A test should walk a finite deploy, then a start and a stop, and expect no faults while the stop reports `kStoppedEarly`. A run in the default mode should stop with 0 and no fault. Forcing a mismatched stop code, or a start that answers 0 without starting the FIFO, should produce the matching fault text. The test should also show that a fatal unlink or link leaves `takenMode` at 0.